Two shell screens each carry their own private copies of the same form-reading helpers: space trimming, fixed-width padding, and reading a text or number field out of a form's variable store. The copies can drift apart and have to be fixed twice. The shell screens should share one implementation so that they trim, pad and read fields the same way.

Right now this file defines Trim (strips spaces from both ends), Padded (truncates to the width, then pads with spaces), TextOf (returns the trimmed string when the variable holds a string, else empty) and NumberOf (returns the Decimal or a default Decimal) in its anonymous helpers. The mail/backup screen has identical Trim, Padded and TextOf. I am moving these into a shared internal header, shell/internal/form_values.h, under a form_values namespace. Each screen then pulls the helpers in with using-declarations, so call sites stay unchanged and need no renaming or qualifying. I keep DateOf local for now because it lives only in this file. Sharing it can come later if another screen needs it.

The moved bodies have to stay exactly as they are: only the space character is trimmed, an all-space string becomes empty, and Padded truncates before padding. A missing or wrongly typed variable gives empty text or a zero Decimal. The new header and its source must be added to the build. Those four cases are what a small unit test on form_values should pin down, with the screens themselves left as they behave now.